The exported TMX map header gives only the format version, not the release of the tile editor that wrote it. Some loaders refuse a map that lacks that release, so our exports fail to open in them. The map element should also name a matching editor release, so these loaders accept the file and nothing else changes.

BuildTmxMap writes the XML prolog and then a single map element. That element carries version="1.10", orthogonal orientation, right-down render order, width, height, a square tile size taken from side, infinite="0", nextlayerid set to LayerCount() + 1, and nextobjectid="1". It never says which editor release produced the file. Loaders that insist on seeing that release reject the map before they even reach the tileset or layers. The fix is to add a tiledversion attribute. I pin it to 1.10.2, a release that writes format 1.10, so the two values stay consistent. I put it right after version. Deriving it from some build setting would be overkill, because the output format is fixed in this code. A short comment should tie the two numbers together, so that anyone who bumps the format version later also updates the release.

Nothing else in the header changes. AppendTileset and the layer loop stay untouched. The reserve estimate already has 4096 bytes of slack, which easily covers the extra attribute. A test should check that the exported map opening tag contains tiledversion="1.10.2" next to version="1.10". It should also check that the other attributes and the layer ids come out as before.